AcDbMText::text() should return what the host displays: the MText contents with formatting codes such as paragraph breaks, font and height codes and braces removed. Entity listings should still carry the raw formatted contents in group 1, as the host does.

The table code already has a formatting stripper, stripMTextFormat. It handles \P, \~, \S stacks, codes ending in ';', the \L \O \K toggles and unescaped braces, but it sits in an anonymous namespace, so only the table code can use it, as AcDbTable::displayText does for kIgnoreMtextFormat. Writing a second stripper for MText would let the two drift apart. Instead I move the function into the standin namespace and declare it in the shared helper header next to newString. That header then needs afx.h for CString. displayText calls the qualified standin::stripMTextFormat, and its behaviour does not change.

AcDbMText::text() then returns newString(stripMTextFormat(m_contents)). The caller owns that string and frees it with acutDelString. The listing currently writes m->text() to group 1. I switch it to contents(), pass that to group 1, and free it there, so group 1 keeps the raw formatted string. Tests should pin down three things. text() strips each kind of code and keeps escaped braces. Group 1 keeps the raw codes. Table display with kIgnoreMtextFormat gives the same output as before.